Recovered Word, Excel and PowerPoint documents (.docx, .xlsx, .pptx) and OpenDocument text, spreadsheet and presentation files (.odt, .ods, .odp) all land in the generic "ZIP 文件" folder today. Each should be its own file type, in its own folder, saved with its proper extension. Each should be possible to enable on its own, so users can find documents without wading through every archive.

Right now the constructor of CTypeFilterSet pushes a single CZipFilter, and that filter decides everything about a ZIP archive. It names ODF documents from the stored mimetype entry, and it recognises Office Open XML by [Content_Types].xml, _rels/ or docProps/ as the first entry. Even so, every such document is reported as a ZIP, under one type, one folder and one enable switch. I want six further types, for DOCX, XLSX, PPTX, ODT, ODS and ODP, appended after the existing types so earlier indices keep their meaning.

Duplicating the archive walk in six new filters would mean parsing each ZIP seven times and letting the filters disagree. So each new CZipDocumentType only holds a reference to the one CZipFilter and a kind. The parser records what kind it found, and each document type reports the files of its kind. That is why I keep a reference to the ZIP filter before moving its unique_ptr into m_filters. The reference stays valid because the object's address doesn't change. It also means a document type must work when only it is enabled and ZIP is off. A plain ZIP must stay under ".zip", and EPUB and ODG stay plain.

Detection has to be stricter too. [Content_Types].xml can come last, after a large picture, well beyond kMaxNamingUnits. An archive that merely holds a word/ folder is not a document. Tests should pin down the new indices (35 for .docx, 40 for .odp), the enable combinations, and the extensions of the recovered files.